The reporting sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Tiny function bodies sit on one line in some places and are braced out in others. Long constructor calls and column tables wrap in different ways from file to file. This makes diffs noisy and review harder. I want this file, and its neighbours in the reporting code and tests, brought to one consistent layout. Nothing may change in behaviour: every report figure, column definition, format string and test expectation must stay exactly as it is.

This is a layout-only pass over the income statement computation and its layout builder. Today the file mixes styles. `rounded`, `beginRun` and the `ReportIncStmt` constructor are one-liners with their bodies on the signature line. `GraphFields` and `GraphCaptions` are aligned in columns past the width the project wants. The `incomeStatementLayout` signature, the `periodCaption` ternary, several entries in `layout.columns`, the `factor` formatter and the two nullable totals cells all overflow or wrap awkwardly. I plan to leave every token alone and move only line breaks and indentation.

The main rule I'm applying is a narrower line width. A function body always goes in braces on its own lines, even when it's a single statement. An empty constructor body gets an opening and closing brace on separate lines after the member-initialiser line. Short lambdas, such as `cell` inside the totals block, stay on one line, because that's what the formatter allows. A column initialiser that still doesn't fit once packed is broken one argument per line. The `grp_txt` and `position` entries get this treatment. Shorter entries like `symbol` stay on a single line, and the rest are bin-packed across two lines. I'm not hand-tuning any of this. I let the formatter's output stand so that later runs don't churn.

I'm not rewriting anything while I'm in here. The `roundedPercent` and `roundedQuotient` helpers, and the comment explaining why the quotient is formed before scaling, stay exactly as they are. That comment says earlier printed totals must not move, so even a harmless-looking reordering of the arithmetic is off the table. I'm also not touching the column widths (for example 2.1 versus 1.3 for weekly grouping), the format strings, the `NegRule` choices or the indices written into `layout.totals`. The `std::nullopt` and `std::optional` ternaries for the per-contract cumulative P/L and total profit factor are only rewrapped inside the call.

I checked the spots where reformatting could change meaning by accident. String literals aren't split or joined. `"$ P/L\nPer Contract"` and the other captions stay intact. The brace-initialised column entries keep the same element order, so aggregate initialisation still maps each value to the same member. The `QStringList` initialisers keep their seven entries in the same order, which matters because the report registry pairs `graphFields` and `graphCaptions` by position. No `#include` moves in this file.

The same style has to land in the neighbouring files so the tree is uniform. The band renderer test gets its criteria, columns and the long expected dump string rewrapped, and a blank line after its own header. The registry's `std::function` layout signature gets rewrapped. The exporters get their long expressions broken and `colorName` expanded. In the exporters the include block is also reordered, so `<memory>` sorts before nothing it shouldn't and `<xlsxwriter.h>` joins the sorted angle-bracket group. That one is worth a second look, since include order can matter if a header depends on an earlier one. It probably doesn't here, but the build has to confirm it.

For verification, the existing tests are the pin. The band renderer's `dumpOfASmallReport` compares the full text dump byte for byte. After rewrapping, the concatenated literal must still produce exactly the same string. The income statement totals and the graph field and caption lists should come out unchanged too. A clean build plus the current test suite passing is the evidence I want. Running the formatter a second time should produce no further edits.